The rule for when a read value gets its typed text is copied into three places: the monitor list, the read command and the write-and-read-back check. That text is the shifted bit-field value or the enum's number and name. The rule is: only when the row has an ELF type and is shown with its own C type's view type. These copies can drift apart. All three should decide the same way from one shared rule.

Today TypedSymbols::ValueText takes a TypedRow and assumes the caller already decided it applies. Each caller repeats the guard itself. MonitorListCommands::ValueTextOf checks that TypedRowOf returns non-null and that typed->viewType equals row.viewType. RunRead and WriteAndReadBack check item.typed and compare item.typed->viewType with item.viewType. The intent is identical, but it is spelled out three times, and a fourth caller could easily forget the view-type comparison. That would show a bit-field mask or enum name over a value the user asked to see as float or hex.

I'll add ShownText next to ValueText on TypedSymbols. It takes a nullable TypedRow pointer plus the view type. It returns `formatted` unchanged for a null row or a mismatched view type, and otherwise returns ValueText. A pointer fits both call shapes: TypedRowOf already returns one, and the optional-holding items pass &*item.typed or nullptr. The monitor list keeps its own early checks on empty text and out-of-range plot values.

Tests should pin down three cases: a null row keeps the text, a mismatched view type keeps the text, and a matching view type gives the same result as ValueText.